A replay of strokes spends most of its time inside a stroke, and while it is there it should behave like any running or paused replay. A digit typed over its window should still set the pace. Copy Image, and Copy Layer while paused, should still be offered and should work, with Cut staying off. Anything the user chooses from the menus or the status bar meanwhile should leave the replay able to finish on the work's pixels, with a recording that replays the same.

A replay behind the document being painted in should wait without stepping and without altering the user's stroke. Stopping a recording whose save fails should warn the user and keep the recording. These need pinning down through the main window as a user meets them.

Today the replay tests in this file drive the main window under the offscreen platform. They cover a recording opened for replay and stepped by the 50 ms tick to the work's pixels, the Event menu's pause, step, stop and interval, the saves waiting for the replay's end, and a file that does not open. What they never exercise is a replay caught mid-stroke. With a replay clock that moves 10 ms per reading, two ticks (the reset point, then a slice) leave `isStrokeOpen()` true. Anything in the shell that keys its behaviour on "a stroke is open" would then treat the replay as the user drawing. It might hold keys back, or grey out copies. I want that state asserted first, and then each interaction checked from inside it.

For the pace, I focus the viewport and click Key_3, Key_1 and Key_0. I check that `appProfile().eventWait` becomes 8, 1 and 0, and that the stroke is still open afterwards, so I know the keys really arrived mid-stroke. For the copies, I run the running and paused cases in turn. I clear the toolkit clipboard and confirm `canPasteImage()` is false. Then I trigger Copy Image, and Copy Layer only when paused, and expect something pasteable each time. Cut must be disabled and Copy Layer enabled exactly when paused. The replay must then play on to `samePixels` with the fixture's document, with no messages shown.

The broad test walks `actionTable()` and triggers every command that `commandEnabled` offers at that moment. Every command is followed by a tick. I don't enumerate by hand so that a new command is covered automatically. To make that bearable I make the file dialog runner return false, set the default message answer to Cancel, and run a 1 ms timer that rejects any modal QDialog. I set `eventWait` to 1000000 so the dialogs' idle time cannot carry the replay to its end, and I paint 60 extra strokes so the recording is long. Some commands are left out, each for a stated reason. Close and Exit end the replay, which the close tests cover. Pause would change the state under test, and the paces are covered by the digit test. The scanner is out because SANE reads its configuration once per process, and the browser commands are out too. Stop must appear exactly once, which proves the replay's own commands were reached. A command such as new-from-clipboard brings another document to the front, so after each command I re-activate the replay's subwindow. Then I click panels 0 through 6 of the status bar at `statusPanelCentre`, and trigger every enabled entry of any popup that shows. I expect at least four entries, the rotations at least. Finally the replay plays out to the work's pixels. Its recording is saved through `ActEventSaveAs`, reopened for replay, and must reach the same pixels.

For the replay behind another document, I compare the user's stroke painted alone against one painted with a replay open beside it. The replay goes to the front first, so the tool window shows its brushes. I drag with `processEvents()` between moves so idle steps would happen if they could. `replayedEvents()` must not move, the composed pictures must match, and the stroke must actually leave marks.

Last, I add a case to the recording test. If stopping a recording answers Yes to saving and the save targets a path inside a missing folder, the user gets a warning. `isRecording()` stays true, and Stop and Save As stay enabled.

This needs the includes for the action table, status panels and their model, the clipboard check, the tool button, and QMenu, QMdiArea, QDialog, QClipboard and QKeySequence. At the end of each case of the broad test and of the test with a replay behind another document I clear the modified flags so tear-down asks nothing.